The running number used by the chip modules is not kept in the main window's settings file. When the shell starts it doesn't pick up the stored value, and when the window closes the value isn't written back with the other settings. The number should be restored at start and saved at close, alongside the main window and plugin settings, so numbering continues across sessions.

Today QenM5::readSettings reads the mainWindow group, closes it, and hands the same QSettings object to WidgetFactory::loadSettings before deleting it. QenM5::writeSettings does the same in reverse with WidgetFactory::saveSettings. Nothing in either path touches the module running number, so it is never carried through that file. I'll give QenModule a static loadSettings/saveSettings pair that takes the QSettings pointer and call it right after the WidgetFactory calls. Both calls come after endGroup, so the module's key sits under its own "Module/RunningNumber" path and not inside mainWindow. Having QenModule open its own QSettings would also work, but then it could go to a different file from the one the shell uses, and the tests point the shell at a settings file they control. Reusing the object QenM5 already opened avoids that and matches what WidgetFactory does. I still need to check how QenModule keeps the running number today, so loading replaces the value cleanly and a missing key keeps a sensible default.

The tests should pin both directions. In closeWritesSettings I'll seed "Module/RunningNumber" with 12 before the window is built, close it, and check that 12 is still in the file. That catches a save path that drops or resets the number. In settingsAtStart I'll assert the value the test expects to find under the same key once the shell has started.